Copying the selected pixels of the work view into a bitmap goes one pixel at a time, testing and copying each. It should move whole stretches of selected pixels at once while giving the same result, even where a selected stretch continues past the destination's right edge.

Today `TWorkView::CopySelectedPixels` clamps `left`, `right`, `top` and `bottom` to the selection box, the mask, the image and the destination. It then walks every x in range, checks `selected[x]` and copies 3 bytes when that byte is non-zero. I plan to find each run of selected bytes with `memchr`, searching for 1 to find where a run starts and for 0 to find where it ends, and copy the whole run with one `memcpy`. This depends on mask bytes being exactly 0 or 1. The new `Mask::SetRun` fills with 1, and `FillPolygon` will use it. I still need to confirm that `SetPixel` also stores 1. The search is bounded by `end = selected + right + 1`. If no 0 turns up before `end`, the run stops at `end`. That clamps a run that goes past the destination's right edge.

The clamping at the right edge is the case I most want a test for. I select x from 0 to 5 on row 4 and copy into a 4×1 bitmap that starts out filled with `untouched`. Every one of the 4 destination pixels must match the image's row 4. That shows the run was cut at the destination's edge, not dropped and not written past it. The existing checks for offset copies and for having no selection stay as they are.